When the whole scenario is rewritten, the progress window reads "Wczytywanie spisu sytuacji...", the same caption as reading the lists. That misleads the author about what is happening. The rewrite should show its own caption, for example "Przebudowa scenariusza...", and otherwise behave as it does now.

Today `EditorSession::rewriteWithProgress` asks the view for `readProgress(true)`. `LoadProgress` builds its `QProgressDialog` in `step` with the caption "Wczytywanie spisu sytuacji..." fixed in the code, so a rewrite borrows the read's caption. I will let `LoadProgress` take an optional caption that defaults to empty, keep it in a new member, and use it when the dialog is created. An empty caption falls back to the read text, so existing callers, which pass only the owner and the cancellable flag, keep their current wording without edits. The "Anuluj" button, the modality and `showAfter` stay as they are.

I could have added a caption parameter to `readProgress`. Instead the view interface gets its own `rewriteProgress()`, so the session does not hold Polish strings. `TFoRPGEdit` returns a cancellable `LoadProgress` with the rewrite caption. The test double simply forwards to `readProgress(true)`. A test should pin down that a rewrite goes through `rewriteProgress` and can still be cancelled.